When the relay is stopped cleanly (SIGTERM, for a restart or redeploy), it drops every PC and phone at once, the same way a crash would. The PC then waits about 2 s before it reconnects, and its phones are left hanging. A clean stop should instead tell PCs and phones that the relay is going away. The PC should then reconnect at once, whether to the restarted relay or to another process at the same address. Relayed phones must still keep their slots.

Today RelaySession returns a bool. It is true when the WebSocket was established, unless the relay closed with 4005 (room owned by another PC) or 4006 (address over its share). Otherwise it is false. StartRelay uses that bool to choose between a 2 s pause and the growing 2, 4, 8 … 60 s backoff. A bool cannot carry a third case. A 1001 "going away" close from a relay that is shutting down means "come back now", so I am replacing the bool with a RelayEnd enum: Failed, Ended and GoingAway. GoingAway leads to an immediate retry, and Ended still waits 2 s. I do not want to fold 1001 into Ended with a shorter pause for everyone. A normal end, such as 1000 or 4000, should still pause so the PC does not spin against a relay that keeps dropping it.

StartRelay's loop must switch on the enum. The relay program has to send 1001 to everyone on SIGTERM, stop accepting connections, and give the clients up to 10 s. Pipes are still shut down at the end of every session, so the pad server keeps the phones' slots as usual. Tests should check each close code: 4005 and 4006 give Failed, 4000 and 1000 give Ended, and 1001 gives GoingAway. Refused upgrades and TLS failures should stay Failed. An end-to-end test should show a retry with no pause after SIGTERM but a 2 s pause after SIGKILL, with the pause doubling while the relay is down.